Nothing tells an observer that a duplicate search has come back to the model when its result is dropped. A search can be found, stopped, failed, or superseded by a newer run. Tests and callers therefore poll and sleep for arbitrary lengths of time. I want a single notification whenever any search's end reaches the model, whether it is shown or dropped, so waiting becomes deterministic.

Today a search ends in one of three places. It ends in finish, which calls search_.publish. It ends in the queued lambda that handles a stop, which calls search_.stopped. Or it ends in the lambda for an exception, which calls search_.fail. Each path emits phaseChanged only when the generation is still current. A superseded search's result is discarded in silence, so the model emits nothing. The superseded-search test waits on an atomic flag and then calls QTest::qWait(100), hoping that the queued lambda has run by then. That is a guess at timing.

I'm adding a new signal and emitting it unconditionally on every exit path. That covers the early return when publish refuses, and the end of finish after resultsAreCurrentChanged. I'm not reusing phaseChanged, because it means the phase changed, and a dropped search changes nothing. Emitting it would mislead its listeners. The emits belong inside the queued lambdas and finish, so they fire on the model's thread once the outcome has actually been handled. The test should spy on the signal and wait on it instead of sleeping. It should then check that the phase is still "working" and the groups are empty.